The ヘルプ menu holds only the About item, so the program offers no way to read a user guide from inside it. Users want F1 to open the guide at the section for where their keyboard is, and also a direct way to reach the key table. F1 should work in every window, modal dialogs included.

Right now createMenus puts a single Ledgerpineについて item in the help menu. I'm adding 使い方 with F1 as its standard HelpContents key and キー操作 below it, then a separator before About. Since F1 should land on the section for where the user is working, the guide action asks guidePlaceOf for the current focus widget. It also passes that widget as the owner, so the guide can stand over a modal dialog. キー操作 always opens UserGuide::Place::Keys. Neither item touches the slip, so unlike the other window commands they must not wait for this window to come to the front. The existing wait test needs both listed among the always-enabled commands.

A window shortcut cannot fire while another window, such as a modal dialog, has focus. So I'm installing an application-wide event filter and catching F1 in eventFilter. The destructor has to remove that filter. The menu-order test should pin the new items, the F1 shortcut text and the separator.